When a request fails because the process or system has no file descriptors left, the error is only flagged as such if the connection's own socket could not be opened. A shortage met earlier, for example by the resolver for a host name or during TLS setup, surfaces as an ordinary request error. The error text also never mentions the shortage. Both cases should be detected, and the message should state that no file descriptor was left, so callers and logs can tell a local limit apart from a peer failure.

Today the flag is set only in the open-socket callback, when socket creation fails with EMFILE or ENFILE. Anything else that needs a descriptor before the answer begins goes unnoticed, and the request is reported as a plain request error. The resolver's thread, TLS setup or libcurl itself are the likely cases. The flag is also sticky: a later address or hop that does get its socket still leaves it set. HttpError::message() prints only the kind's text and the URL, so even a correctly flagged error reads the same as any send failure.

I will widen out_of_descriptors in the header comment to cover any want of a descriptor before the answer. message() will append ": " and a new kNoDescriptor text when the flag is set. In the driver, on a non-builder, non-OK failure, I will also probe the limit directly by trying to open a pipe. A pipe asks for two descriptors, as many as the resolver takes at once. The socket callback will clear the flag when a socket succeeds. The test should cover an address URL and a hosts-file name, twice each while descriptors are taken, and check the full message. It should also check that a refused connection keeps the plain message.